The send thread takes its server host, user name and password from each outgoing message, so in a batch the last message's settings win. The actual secure send uses the delivery window's settings instead. Every send job, single or batch, should go to the one server its job names.

Today the constructor copies mailServer, userName and password into mHostName, mUserName and mPassword. For a single job it copies them from job.message. For a batch it copies them from each message in turn, so each copy overwrites the last. Run then hands the user name and password to CSMTPConnection. However, SendMailSecurely is called with mJob.window and uses the window's server settings. The copied fields are a second, disagreeing source, and mHostName does not appear to be read at all.

I want the job itself to carry a single server record, mJob.server. Run passes it to CSMTPConnection, which now takes it in place of the LThread, and RunSingle passes it to SendMailSecurely. With that, the three CText members and the CText include can go, and the header comment should say the sends go to the job's server record. Message keeps only the host that its Message-ID names. I still need to check that whatever builds the send job fills in server. CSMTPConnection holds that record by reference, which is fine only because the job outlives Run.

A test should check that a single job and every message of a batch reach mJob.server, whatever the messages' own mailServer values are.